The notebook list writes temperatures and lap times loosely, as "58℃" or "12.5秒", so columns of runs do not line up or compare at a glance. Temperatures should always show one decimal and laps three, both in the list and in the spoken summary of the chosen point.

Today cellText builds the temperature cell with a local number() helper that calls QString::number, so 58 prints as "58℃" and 60 as "60℃". The lap cell is formatted loosely in the same way. The chosen-point announcement in the window test reads "60℃、12.5秒" the same way. Since the list is about to gain sortable headings and a highlight for the fastest lap and coolest motor, varying digit counts would make the column hard to scan. I'll use NumberText::fixed with 1 decimal for temperature and 3 for lap, and drop number(). I prefer that to tuning QString::number, because a fixed number of decimals is what lines the values up.

Blank and stray values stay blank or flagged through shown(), as before. The chart summary line that still reads "60～63℃、ラップ 2点 12.5秒" keeps its own wording. In this window test I only need the expectations to become "58.0℃" after saving and "60.0℃、12.500秒" for the announced point. The notebook unit tests need matching updates too, for example "63.0℃" and "30.300秒".